When the installer builds a path from a target directory and a file name, a directory that already ends in a backslash, such as the drive root "C:\", gets a second backslash added. DOS treats "C:\\DEMOINST.TMP" as the same file, so installs still work, but the paths the installer produces are wrong as text. We want exactly one backslash between directory and name, whether or not the directory ends in one. A joined path that does not fit its fixed-size buffer should be refused rather than cut short.

The existing install test already checks that a target with a closing backslash installs into the same directory and leaves no DEMOINST.TMP behind. That test passes even with a doubled separator, because DOS resolves "C:\\DEMOINST.TMP" to the same file. The fault only shows in the text of the path, so an end-to-end install test cannot catch it. The installer probably appends "\\" and then the name without checking whether the directory already ends in one, and it does this in more than one place: the temp file, the "*.*" search pattern, and each copied file.

I want a single join routine that all those call sites use, exposed as setup::joinPath in setup/typed_path.h. It takes the directory, the name and a fixed std::array<char, N> out buffer, and returns whether the result fit. Repairing each concatenation in place would leave several copies of the same check, and each copy would need its own length check. Returning false on overflow, and not writing a truncated path, matters because a cut-short path could name a different file. The installer call sites then need updating to use the routine and to handle a false return. The test sets up a pc::Machine scope first, probably because the routine or its helpers depend on the machine context.

The test should cover the root "C:\" joined to a name, a plain directory, a directory with a trailing backslash joined to a wildcard, and an ordinary name. It should also cover a case where the result is 28 characters but the buffer is 24, which must return false. On success it should compare the exact string.